The lock file that marks a claimed recovery slot in the copies folder is created with whatever permissions the umask allows. Group and others may read or write it. The recovery copies beside it are already for the user alone, and the lock should be too.

Today `CopySlot::tryClaim` only calls `lock_.tryLock(0)` and returns the result. The QLockFile creates its file under the process umask, so a typical umask leaves it readable by group and others. The test already checks that the copy and the copies folder carry no group or other bits, so the lock file is the remaining gap. QLockFile has no option for the mode it creates with. The simplest fix is to set the permissions after a successful lock: call `QFile::setPermissions` on `lock_.fileName()` with only ReadOwner and WriteOwner, which needs `<QFile>`. When `tryLock` fails, the file belongs to another holder, so I return false without touching it. There is a short window between creation and the chmod. The folder itself is already owner-only, so that is probably acceptable; I only ignore the setPermissions result.

The test should assert that `Korvex23Wiederherstellung-1.lock` in the copies folder has none of the group or other read, write or execute bits, next to the existing check on the copy. Other paths that create locks, such as claiming orphans or moving into the copies folder, probably also go through `tryClaim`, but that is worth confirming.